Building a listed file's path during a folder run means finding its folder's path each time, and the cheap step-by-step path builder exists only privately for read-ahead. Deep trees should get file paths cheaply in listing order, for decrypted files and read-ahead alike.

Today `ShownFile` goes through the listing's `FilePath`, which probably builds the folder's path with `FolderPathOf` by climbing parents every time. `TFolderRun::AheadPath` already does better. It keeps the way to the last folder asked for (`FAheadWay`), the end of each name in the path (`FAheadEnds`) and the path itself. It climbs only to the deepest shared folder and then appends downward, so listing order costs a step or two per folder. I want that logic as a reusable class declared next to `FolderPathOf`.

The run needs two separate cursors, because decrypted files and read-ahead advance independently; one shared cursor would keep undoing itself. So `TFolderRun` holds `FRunPaths` and `FAheadPaths`. `FRunPaths` is mutable because `FilePath` is const. `Follow` resets the way to just the top and points at `Folders`, which must outlive the use. `List()` calls it on both cursors. `FWay` and `FEnds` start as {0} so the top is always on the way. The top's path is "".

The returned reference is only valid until that cursor's next call. `ReadAhead` can keep `Here` and `There` side by side only because they come from different cursors. That also lets read-ahead look up from the folder in hand when the target is below it.

Tests should check that paths match `FolderPathOf` in listing order, in jumbled order, for a sibling after a deep folder, and after re-`Follow`.